Importing a .reg file today is all or nothing. One malformed value, one stray line or one key under an unknown root makes the whole file be refused. Windows' regedit instead passes over such lines and applies the rest. Callers should be able to ask for regedit's behaviour and still learn which lines were passed over and why. Refusal stays the default.

The parser today throws RegFileError at the first bad line, and ParseRegText and ParseRegUtf16 return only the format and the operations. The result has nowhere to keep lines that were passed over. I give ParsedRegFile a skipped vector of RegFileError and add a RegBadLines argument to both entry points. It defaults to Refuse so that existing callers keep their behaviour. I would rather keep the existing error objects than invent a separate diagnostic type: a skipped line then reads exactly like the error that would have refused the file.

Underneath, the parser wraps each ParseLine in a catch only when Skip is set. The header and an odd UTF-16 length still raise. A key line that fails must also drop the values below it, so the key state needs an unreadable case that is set before the line is read. RunAfterHeader must return the whole parsed result so the skipped errors of the second part are merged in file order. The fuzzer should check that one-part and two-part parses skip the same lines.